When pictures pile up faster than the decoder can take them, an avatar whose file is still on disk is treated as missing or broken. Its file is forgotten and it is asked of the server again. A busy moment should not cost a good cached avatar.

Today AvatarManager::fileDecoded treats any null image for a user whose entry is still onDisk and who is not in m_pictures as final. It clears onDisk and falls through to asking the server. A null image does not always mean the file is bad, though. When the decoder finds no room to queue the job, the slot probably still fires with a null image, and then the digest is empty because nothing was read or judged. I can tell that case apart without touching the decoder's signal. If the image is null, the digest is empty, and the file under the avatars folder is still there and within AvatarIq::maxImageBytes per FileUtils::isReadableFile, I just return. The next showing reads the file again.

A file that is gone or too large still goes the old way and is re-requested. I still need to check that a file that fails to decode arrives with a non-empty digest, so that it is not mistaken for a dropped job. A test should fill the decoder's queue and check that no server request goes out and onDisk stays set. It should also check that a missing file still triggers a request.